The HTTP client can only reach plain http:// URIs. Any https:// request is turned away with an "unsupported scheme" error, so the client cannot talk to most real services. It should support https alongside http, verified against a configurable CA file. Keep-alive pooling must keep working, but an encrypted connection must never be handed to a plain request. Likewise, connections made with different CA settings must stay separate. Reads and writes over TLS must honour the same per-request time-outs that plain sockets do today.

The stream class reads and writes the non-blocking socket directly. ReadRaw calls recv and polls for POLLIN on EAGAIN, and WriteRaw sends an iovec array and polls for POLLOUT. Every poll goes through Wait, with FTimeout for reads and writes. Beast's synchronous read_some and write_some sit on top of this. To add TLS without touching the Beast side, I give the stream an optional TLS session pointer that the connection owns and that outlives the stream. When it is set, reads and writes go through the session instead of the socket. The session reports which poll events it needs, because a TLS read can need POLLOUT and a write can need POLLIN. My loops wait on exactly those events with the existing time-out. If the session reports an error with no events, that is a real failure and I return 0 with the error kept.

Writes are the awkward part. Beast hands over a buffer sequence of up to MaxIov pieces, and a TLS write takes one contiguous block. Writing only the first piece would turn every small header fragment into its own record. So when there are several pieces and the first is under 16 KiB, I copy pieces into a 16 KiB stack buffer, stopping once it is full. A large first piece goes alone with no copy. Returning a partial count is fine because write_some callers loop.

WaitReadable no longer has callers, so I drop it. Around this, the connection needs a method that returns a stream already bound to its TLS session. LooksUsable must also treat decrypted bytes still buffered in the session as "not reusable". Tests should cover a header-plus-body write split across many small buffers, a body larger than 16 KiB, and timing out during a TLS read.